A JPEG that is cut off before its picture data starts, partway through the header segments, is not reported clearly today. It should be refused with the message "The image is damaged: the file ends before the picture data". That tells the user the file is truncated, rather than giving a vague or misleading reason. A test in the image-loading suite should cover such a cut camera file.

The JPEG code can already say why a file is unsupported, for example 12-bit data. The decoder also reports scans that end early with the missing rows or columns. Nothing recognises the case where the bytes stop among the segments before the scan. I want a small check, declared beside JpegUnsupportedReason, that walks the markers of a file starting FF D8 FF. It skips FF fill bytes and returns false on anything that is not a marker. It stops with false at SOS (DA) or EOI (D9), or when a segment length is below 2. It answers true when a segment header or body runs past the end, or when the walk reaches the end without finding a scan. A plain scan like this is cheaper and clearer than trying to tell this case apart from libjpeg errors. The loader then needs to call it and raise the "ends before the picture data" damage message. That part is elsewhere and still needs a look.

One test case should cut a JPEG 20 bytes before its first FF DA and expect that message for both load depths. The existing document test cuts the file at half its size. That could now land in the header, so it should cut half way between the first scan marker and the end, to keep testing the "ends early" path. Along the way I also reflow a few long lines for the formatter.